Importing a credit card's CSV that carries a running balance column handles the card's last booked day badly. A card's balance is the amount owed, and it rises with each purchase. When a later download repeats a purchase from the earlier import's last day and adds a second, identical one, the importer should use that balance to see where the new statement begins. It should then book the second purchase and not query it. This already works for checking accounts, and card holders should get the same result.

Today the test for a second line on the earlier import's last day, when that line has no bank id, runs every case against one kind of account. setUp receives a date and an empty list and nothing else. The balance-column cases in that test all use a checking account, where the bank's running balance falls as money is spent. In those cases, a line whose balance, once its own amount is taken back out, equals the account's balance at the end of that day counts as coming after the booked coffee, so it gets booked. A mismatch, as when the account was not started at the bank's balance, falls back to naming the line in the message about the last day earlier imports into.

A card's statement turns that around. The bank shows what is owed, as a positive figure that grows with purchases. The account's own balance for a card is probably held as a negative amount, since the expected bookings record purchases as debits. So the comparison against the end-of-day balance probably never matches for a card. A card import with a balance column then lands in the "wrong guess" path and names the line, or treats the second coffee as a repeat, even though the figures show plainly where the statement starts. The production side needs to read the running balance according to the account's type, as owed for cards and held for checking, before it compares. I still need to check where the balance is compared and how the account type reaches that code.

I would rather interpret the bank's figure by the account's type than guess the sign from the data. Trying both signs would match by accident whenever the account sits near zero, and that would bring back the wrong guesses the named-line fallback exists to prevent.

On the test side, each data row gains the account's type as a column. Every existing row becomes Checking, so those rows keep their meaning. The test function fetches the type and passes it to setUp as a third argument, so setUp has to accept an account type. The tests that call it with two arguments probably want checking as the default, which I need to confirm when I change it.

The new row is a card CSV whose first import has CORNER DELI at 12.50 with a balance of 12.50, then BLUE BOTTLE COFFEE at 3.50 with 16.00. The next download has the coffee at 3.50 with 19.50, then GROCER at 40.00 with 59.50. Taking the coffee's 3.50 back off 19.50 gives 16.00, which is exactly what was owed at the end of 02/08. So that coffee is a second one. The expected bookings are the deli as a debit of -1250, the coffee twice, and the grocer, with nothing named as taken.

The row pins down three things. The purchases, shown positive in the card file, become debits. The owed balance is read the right way round. The second coffee is booked silently. The existing checking rows, including the one where the account is not at the bank's balance and the line is named, must keep passing unchanged, which guards against the card handling leaking into checking accounts.